The benchmark summary printed after the runs gives per-depth median and worst CPU times only for the fast and plain searches. The hint benchmarks run but are missing from that table. They should appear beside the other two so hint cost can be compared at a glance.

The reporter's Finalize prints a table from times_, keyed by depth and then by version name. For each depth it loops over the versions "fast" and "plain", keeping a two-slot medians array so it can give the plain-to-fast ratio afterwards. A version with no entries, or with an empty list, is skipped but still advances the index i, so each slot stays tied to its version. Hint timings that land in times_ are never looked up, so they never print.

I am adding "hint" as a third name in that loop and widening medians to three slots, all starting at zero. The skip path already advances i, so a depth that has no hint runs leaves its slot at zero and the fast and plain slots keep their positions. The ratio line should probably stay plain-over-fast only; that needs checking. I also need to confirm that the hint benchmarks file their times under the name "hint". The header comment should say the hint is summed up too. A test should run with a filter that picks hint only, and one that picks fast only, and check that the table still prints without a bad ratio.